Importing a large firmware header tree is heavier than it needs to be. The define and typedef lists keep every name and value as its own separately owned string, and lookups hand back those strings, which callers often copy again. The lists should store their texts compactly and let callers read them without copying. Every text must still read back whole, whether empty, tiny or hundreds of kilobytes, after the list grows, is sorted and is cleared. Define substitution must keep its current order and results.

Today each entry in DoubleList owns a std::string key and value, and BinSearch returns a pointer to the stored std::string. Every insert allocates, and callers like ReadFlag, Run and the parser's typedef lookup take that string and copy or concatenate it. I want the list to own its character data in blocks of its own, with entries holding std::string_view into those blocks, and BinSearch returning a const std::string_view*. I am not just reserving the entry vector. The entries still move while the list grows and is sorted, so the views must point into storage that never moves. Fixed blocks give that.

The callers follow the new type. HeaderReader's GetDefine can pass views of the line straight to InsertInOrder. FwPackImport builds a std::string from the view before it calls SubstString. DeclarationParser's ParseStructField and ParseStructElements take std::string_view typedefText and build their text with an explicit copy. The reader test helpers convert the view to std::string. In this test file, the Keys helper has to construct a std::string from a view key, so it uses emplace_back.

The risky cases are at block boundaries: a text that exactly fills a block, one that would run past the end, and one larger than any block. The new test inserts 3000 distinct keys. Most values are up to 96 characters, some are empty, and one is 200000 characters. It checks that each value reads back equal through BinSearch, then that Clear leaves zero items and no match. I also want to pin down substitution order for a list sorted with CmpString. In "B+AX" with A, AX and B defined, "A" goes first, and the result must be "2X+2X" with SubstString returning 3. That way the storage rework cannot quietly change the replacement order.